Unit texts currently accept a decimal prefix on temperature scales that carry an offset. Text such as "kC" or "mF" parses and converts, but the offset is defined in the unscaled unit, so the result means nothing. Such texts should be refused like any other unknown unit. Absolute scales must keep their prefixes ("kK", "mR"), and so must temperature differences ("kdelC"). The header documentation should describe the rule.

Today ParseTerm splits a term into a prefix and a remaining symbol and looks that symbol up in the list. It accepts any symbol that is found, so "kC" becomes kilo times Celsius. The offset belongs to the bare scale, so the term ends up scaling the offset along with the unit, and 1 kC is not 1000 C in any sense. The fix is to refuse a prefixed match when the matched unit's GetOffset() is nonzero. I key on the offset rather than on a list of temperature symbols. That way any scale with an offset is covered, while K, R and the del-differences, which have no offset, keep their prefixes. A bare "C" still matches straight from the list and is unaffected.

The Parse comment and the file-top description need to state the rule. Tests should show that "daC", "kC", "mF", "cC" and "kC*s" all give id 0, that Convert throws in both directions, and that ConvertToSI returns 0. They should also show that "C", "kK", "mR" and "kdelC" still parse, with kK and kdelC each at 1000 K.